The enums that say how an alert was shown and where a break began are being renamed elsewhere in the project. This file builds a simulated working day and still uses the old names, so it will not compile. It needs to follow the new names and keep its behaviour unchanged.

WorkingDay builds a synthetic event log for a working day. For each period it writes WorkStarted and then a StillCounting line every five minutes. Next comes an AlertShown line, which is the tray on odd periods and the prompt on even ones. When period % 3 == 0 there is a snooze and a second prompt alert. It continues with a restart skip when period % 4 == 3, or otherwise a break started from the prompt and ended with the cut-short or ran-out reason. The alert argument uses AlertWay and the break start uses BreakSource. I am renaming those types to AlertedBy and BreakFrom, and this file has to follow.

The fix is only a rename at each use site. The enumerator names kTray and kPrompt stay as they are, and SkipAnswer and BreakEnd are left alone. Adding aliases for the old names would be the lazier option, but it would leave two spellings for the same thing. I still need to search the rest of the project for other uses of AlertWay and BreakSource. Whatever tests use this generated day should produce exactly the same text and the same event count as before.